Opening a large CT volume makes the master view create and fill its two 3D textures only once the volume is added. On drivers that keep textures in main memory, writing that new storage costs as much as the copies themselves, and it all happens in one block after the loader's CPU gradient is done. The loading bar stalls meanwhile. The GPU work should instead overlap the loader's gradient and be spread thin enough that the bar keeps moving.

Today the master view does nothing with a volume until Scene's addVolumeEvent reaches addVolumeObject. That path then makes the textures and uploads everything in one turn of the event loop. The scene can now announce voxels early through volumeVoxelsArriving, and GpuCopies can make textures for them and fill them slice by slice. GLContextWnd has to connect to that signal and drive the filling. I'll add a stageVolumeVoxels slot that returns early unless GL is ready and the view is the master. It calls stageVolume under a ContextGuard. A QTimer member then runs continueStaging, which prunes images nobody holds anymore and calls stageStep with a budget of about 25 ms. The timer restarts at 0 while work remains, backs off to 200 ms while textures wait for their volume or loader, and stops when nothing is staged. A timer is better than a worker thread because the GL context belongs to the GUI thread, and zero-interval turns still let paint events through. cleanup stops the timer before gpu.destroy, and continueStaging stops it if glReady drops.

I'll also expose getStagedTextures so tests can see the staged names. The test should announce from a separate thread, like the loaders do. It should check that the added volume reuses exactly the staged textures, both after the copy finishes and when the volume arrives in the same turn as the announcement. It should also check that the value texels match the voxels with odd row lengths, and that the gradient equals an unannounced upload's.